The DICOM import can only take over the blocks stored in the RT plan. Users want to choose a target structure (ROI) from a structure set in the import folder instead. The aperture should come from its shadow through the beam, widened by a margin, and be imported in place of the plan's blocks.

Today DicomEinlesen runs the dialog, and on success it always calls DicomPlanUebernehmen with the file name and beam index. That takes the beam's blocks straight from the plan. The dialog now offers an optional target choice, and GetZielstruktur returns an optional TZielstrukturWahl. So after Execute I branch. When a target is present I call DicomZielstrukturUebernehmen with the same runner, file, beam index, context, window and messages, plus the choice. Otherwise the old path runs unchanged.

I keep the decision here rather than folding it into DicomPlanUebernehmen. That way the plan-only path stays untouched, and the target path can reread the files and build the aperture blocks itself. After Cancel, the INI write of DICOMPath still happens as before. A test should pin down three things: with no target chosen the plan's blocks arrive as before, with a target the shadow blocks arrive instead, and the folder is remembered either way.